The `view` word is not available in the base environment. A script or console user who wants to open a window has to set up the GUI engine by hand first. `view` should be defined in the base set of loaded sources and should bring the GUI engine up on its own before it shows anything.

This is an X-macro table that lists the source files to load, in order. Each entry gives a path, a stage (BASE or ENGINE) and an optional install hook. The base stage currently loads the library files, `gui/engine/draw.kiv`, startup and the console commands. `gui/engine/view.kiv`, which holds system/view with screens, platform and awake, only arrives at the ENGINE stage. That means nothing in BASE defines `view`. I will add a small BASE-stage `gui/engine/entry.kiv` whose `view` runs the GUI engine and then hands off. I place it after draw.kiv, on the assumption that it may rely on draw, and before startup and the console commands, which probably mention `view`. Defining `view` in BASE only as an entry point is better than moving view.kiv down to BASE, because the engine stays lazy and base startup stays light. Its install hook is nullptr.

I still need to create entry.kiv itself. I also need to check that the full `view` defined later at the ENGINE stage replaces or cooperates with this entry, and does not recurse back into it. A test should call `view` from a plain base session and confirm that the engine starts exactly once. A second call should not start it again.